When the GPT fixture image is missing, the parameterized GPT reading test quietly skips with "fixture missing". On a checkout or CI runner without the fixture, coverage can vanish unnoticed. Fixture handling should be consistent and harder to overlook, matching the project's other fixture-dependent tests.

Right now HeaderDecidesWhereListingRulesDecideWhat checks std::filesystem::exists(gptFixture()) by hand. If the file is absent it calls GTEST_SKIP with a fixed message. Every instance of the GptReading parameter set hits that check, so a missing image turns the whole suite into skips. Those skips are easy to read past, and the message doesn't even say which path was expected. I want this to go through the shared helper in support/require_fixture.hpp, calling QUENDRIX_REQUIRE_FIXTURE(gptFixture()). Then the policy for a missing fixture (skip or fail, plus the wording) lives in one place, and this file stops hand-rolling its own version.

It has to be a macro and not a plain function call. GTEST_SKIP and the fatal assertions only return from the test body when they are expanded inside it, so a helper function would not stop the test. The macro needs to keep that early return. Otherwise GptBytes and PatchedImage will try to open a nonexistent file.

Other tests that open fixtures probably have the same inline check and should be switched too, but that still needs a look. For verification, I'd run the suite with the fixture path pointing somewhere missing and confirm the macro's behaviour. With the fixture present, all cases should still pass.